When a table row's own background is tinted, for example a highlight set on the cell's layer, the Qt painter hides that tint under the cell's background view colour. A white background view makes a highlighted row look unhighlighted. The tint should show over the background view, as it does in the toolkit.

In paintCell the painter calls paintLayer first, which probably fills the cell's layer background such as a highlight tint. Only after that does it fill the rounded shape with backgroundViewColor. An opaque background view therefore covers the tint completely. The order I want is back to front: background view, then the cell's own layer background, then the selected background when the cell is selected, then the text. So I call paintLayer after the background-view fill. paintLayer probably changes opacity, so I set painter_.setOpacity(alpha) again afterwards, before the selected fill.

I am not changing the selection colour. The selected background still draws above the tint. The test paints row 2 with a white background view and a white cell backgroundColor, plus a blue layer background. It samples near the right edge of that row, where no text is drawn, and expects the pixel to be close to pure blue.